The read-ahead code for match pictures still carries a step that pre-reads a lesson's board pictures (the page, mat, board, side and row panels, riichi, winds and both tile sheets). It is the only reason this file depends on the lessons board header. Nothing should still need that step, so it should go, and this code should no longer depend on lessons. Lessons must keep drawing as they do now.

Today ReadLessonBoardAhead returns early when IsDrawingEnabled() is 0. Otherwise it hands kLessonBoard to ReadPicturesAhead. That table is built from the LESSON_PIC_* constants, and they are the only use of the lessons/lesson_board.h include here. The hand-end, match-end and deal-wait tables and the story effects step never touch lessons. I probably took this step out of use in other work. Before I delete it I need to search the project for callers of ReadLessonBoardAhead and drop its declaration from the header that exports it. If a caller turns up, I have to decide whether that lesson screen still gains from the pre-read. Removing it silently would move the picture reads to first draw.

I prefer deleting it outright over leaving it unused or moving it into the lessons code. A dead entry point keeps the include and the coupling alive. Nothing else in this file needs lesson constants, so the include goes too, and IsPictureHandle and the other tables stay as they are. The benchmark work in the runner that records whole-screen presents apart from the rest is separate from this. To check the change, the project must still build with no stray references. A lesson must still open and draw its board and tile sheets correctly, and the match read-ahead steps should behave as before.